Searching elements by name is slower than it should be. Every element visited during a walk is compared to the wanted name text, and each iterator keeps its own copy of the name. Names in a tree are already stored once each, so a walk should find the wanted name once at the start and then match elements by identity, with no per-walk allocation. A name the document does not contain should match nothing. Names that differ in any single byte, at any length, must never be confused.

Today `Tree::Intern` does two jobs in one function. It grows `nameSlots_` when needed, then linearly probes from `HashName(head, name) & mask`. A slot counts as a hit when `nameHeads_` equals `head`, the sizes match, and, for names longer than 8 bytes, `SameText` agrees on the bytes from offset 8 on. On a hit it returns the index. Otherwise it copies the name into padded storage and records it in the slot where probing stopped. The iterator needs the hit-only half of this without any insertion, so the lookup must be const.

I'll move the probe into a const `SlotOf` that returns the slot where probing stops, which is either the matching entry or the first empty one. `Intern` then returns early if that slot is occupied and inserts into it otherwise, so its behaviour stays the same. `Lookup` uses the same probe. It returns `kNone` when `nameSlots_` is still empty, because nothing has been interned and the mask would be meaningless. It also returns `kNone` when the probe lands on an empty slot. It computes the head with `HeadOf(name.data(), name.size(), false)`, and I still need to confirm that this flag matches how element names are headed when they are interned. The probe only ends because the table always keeps an empty slot, and the growth in `Intern` has to keep guaranteeing that.

The iterator then stores a `const char*` into the tree's names plus an `anyName_` flag, and compares `node.text == name_`. This works only if element nodes point at the interned copy, which I should verify. A name interned after a walk starts is not seen by that walk, and the header comment should say so. Tests should cover lengths on both sides of 8 and change each byte in turn, for both elements and attributes. They should also cover a one-byte extension and a name with its first byte dropped, and an element added after parsing being found by a walk that starts later.